The tests compare what process_pcfs returns against bare numbers such as 0u, 1u and 7u. A reader has to know the status table to tell that 1 means the family file is missing or that 7 means a frame manager failed to set up. The tests should check the status by its meaning, using the named codes, so that a renumbering or mix-up shows up clearly and the intent is readable.

In this file, two block-group layout tests assert that process_pcfs(false, false, false, nullptr, 0) equals 0u before they build a VARNO_MBLOCK_GROUP and expect an internal error. The 0 stands for a clean load, but nothing in the test says so. Other test files compare against 1u for a missing family and 7u for a failed frame manager. I want every call site to compare against the named statuses: VARNO_PCF_OK, VARNO_PCF_FAMILY_MISSING and VARNO_PCF_FRAME_MGR_FAILED.

Keeping the literals with a comment beside each one would be cheaper, but comments can drift from the real values and named constants cannot. Here I only need VARNO_PCF_OK. I need to check that these names are visible in this file's includes. One other test file has to add varno_tables.h for this, so this file may need it too. The change is purely a matter of naming. It works only if each constant has the value of the literal it replaces, and it probably needs a look at how the enum's type compares in ASSERT_EQ against the unsigned return.